In the main window's editor, right-clicking does nothing: the Edit menu should pop up where the pointer is, as it does from the menu bar. Typing also leaves the search commands stale, because they only catch up with the text on a later refresh tick. Both should work now that the command bars exist, so editing from the keyboard and mouse feels immediate.

Right now RichTextBox_KeyPress is an empty handler whose comment says the search commands follow the text at the refresh's next tick. RichTextBox_MouseDown returns early for any button but the right one, and otherwise does nothing, waiting for the command-bar control. That control is now being put in place as the cmdBar control array, with bar 0 as the menu bar, and the form holds a buttons_ object that reaches the toolbar buttons. So on a key press I can call modDocument::EnableSearchCommands(buttons_) directly. I still need to check that this routine really reads the current text, or the early refresh gains nothing.

For the popup, the editor passes x and y in twips relative to itself. I divide by vb::TwipsPerPixel and round with std::lround, which needs <cmath>. Then ClientCoordinatesToScreen on cmdBar(0), given the editor's hWnd, turns them into screen pixels. I take the "MENU:EDIT" bar from CommandBars() and pass it to ShowPopupMenu. I reuse that existing bar instead of building a separate context menu, so the items and their enabled states match the menu bar. A test should check that a right click opens MENU:EDIT and a left click opens nothing.